Large kept bodies have their full text decoded up front, even when a view only needs the first few bytes or the body is binary. That doubles the memory held. The start of the text should be available without decoding the whole body, and it must match exactly what a full decode would produce.

Today the fuzz target decodes the whole body with decode_body under the label chosen by the first byte. It checks that the result is valid UTF-8, and it checks that a body already known to be valid UTF-8 comes back as it is, its mark dropped. The response store is moving to keeping only the raw source plus a recipe for large bodies. It will make the text lazily and serve heads through decode_text_head. The head path has to agree byte-for-byte with the full decode. That covers a cut mid-character, BOM handling, stateful encodings like iso-2022-jp, and replacement characters. If it disagrees, views show text that differs from what later materializes.

In the fuzzer I reuse data[0] to derive a cut length, data[0] * body.size() / 255. That spans 0 to the whole body with no extra input. The head may be cut below the full decoded length, and the text can be longer than the body because each bad byte becomes three bytes, so cuts only reach into part of the text. I pass known_valid_utf8 as false and compare against text.substr(0, length). A differential check like this is the strongest property available. Hand-written unit tests separately cover every length per charset, plus the known-valid path.